When a finished case fails to be stored, the run only learns "no row was written". It cannot tell whether the case was already recorded, the case itself didn't fit the table, or the table is broken. The same goes for a failed commit. The run needs these cases told apart, so it can skip harmless ones and stop when the results table is unusable.

Right now TasDatabaseResultsStore::StoreResult just forwards the bool from m_database.StoreResult. CommitPending is void and discards whatever the database reports. A false from StoreResult covers several situations: a duplicate, a bad row, or a database that cannot be written. The interface now returns a four-way outcome (Stored, AlreadyRecorded, Unusable, Failed), and CommitPending returns bool. This adapter has to produce those answers.

The database call still only gives me a bool, so I classify after a failure instead of changing TasResultsDatabase. First I ask FindCase whether a row with these values exists; if so, the result is AlreadyRecorded. Otherwise, if the database is open, I treat the case itself as unusable. If it is closed, the table cannot take rows, so the result is Failed. A FindCase that errors on an open database therefore falls into Unusable, which is probably acceptable.

CommitPending simply returns the database's result. The header, the test fake and the project tests need updating to the enum. Tests should pin down that a fresh store returns Stored.